A checkpoint is skipped whenever the log holds nothing after its last checkpoint, even when the caller passes different notes. So a flush whose notes changed, such as how far a table log was synced, never reaches disk. The open then misreads synced damage as a torn tail. A new checkpoint should be written whenever its notes change.

Today wal_checkpoint returns early when log.file.size() equals checkpointed_size, which means nothing was appended since the last checkpoint. Notes are never compared. When the engine's own log is idle but the notes change, for example the synced extent of a catalogue log, the old notes stay on disk. At open, a table log that was actually synced can then have random bytes over its records read as a torn tail instead of failing. I want to keep the last checkpoint's notes beside checkpointed_size in WalFile, and skip only when both the size and the notes match. I considered dropping the shortcut entirely, but then every idle flush would rewrite the log. Comparing the notes keeps the saving.

The notes field is a plain std::string, not atomic. Only wal_checkpoint writes it, and its callers hold every stripe of `order`, so I document that in the header. Whether anything reads it outside that lock still needs a look. It must be assigned only after replace succeeds, the same as the size. The header comment on wal_checkpoint should say the skip needs matching notes. A test should corrupt synced records of a catalogue log and expect the open to report damage at a byte, including the "which were synced" wording, and leave the file untouched.